Binary patches are limited to files of 64 MiB. The reason is that applying one holds a window as large as the result in the program's own memory. Larger installs cannot receive patches, and applying a large patch costs memory in proportion to the file. Patches should be produced and applied for files up to 1 GiB without the allocated memory growing with file size. A hostile patch must still be refused before it writes anything.

Today apply maps the earlier file, reads the patch in blocks, and streams the result out through a write-only file. The zstd decoder keeps its own window to reach back over, and that window is as large as the result. This is why maxWindowLog sits at 27: with it, memory is the thing being bounded. If the decoder instead writes straight into the target's mapping, with ZSTD_d_stableOutBuffer (which needs ZSTD_STATIC_LINKING_ONLY), it can reach back into that mapping and into the mapped base. It then allocates no window of its own. The limit then only bounds the disk, so I can raise it to 31 and allow files up to 1 GiB. I also keep ZSTD_d_windowLogMax so that a frame asking for more is still refused. I prefer this to collecting the result in memory or enlarging the streaming window, because both of those grow with the file.

The target has to be opened ReadWrite so it can be mapped. The refuse path must unmap before it closes and removes the file. The declared content size is already checked against maxFileSize, and the result is held to it. The header comments need rewording. A test should apply a patch whose result is 136 MiB under a child-process memory limit of 32 MiB, which passes zstd's default window of 128 MiB, and then compare the result's hash. That needs a runWithMemoryLimit fault helper, which skips where no limit is available. The driver also gains an apply mode and a patch level.